When an INI-style profile file can't be saved, the caller gets only a yes/no answer plus a free-text error string. It cannot tell why saving failed, so the program falls back to one generic "cannot create file" message. Saving should report a distinct outcome, such as written or could not be created. The program can then tell the user what actually went wrong.

Today `ProfileFile::save()` returns a bool and can fill an optional `QString` with an error. The tests reflect that. `writesInPlace` and `survivesBadFiles` just check it is true. `reportsUnwritableFile`, where the target path is really a directory, checks for false and a non-empty message. Other code paths are moving to a shared result type and a single `Messages::showFailure(result, path)`: `TextLines::write`, and the defaults created by `OperatorList`. So the profile save should return the same `SafeFile::Result` instead of a bool and a string. Then every file write reports failures the same way, and nobody has to parse or compare message text.

The tests should pin down the exact outcome. A normal in-place write and a write over a damaged file must both report `Written`, with the content checks unchanged. The case where the path is a directory must report `CannotCreate`, not just "some failure", and the directory must still be there afterwards. Any remaining callers that pass an error string to `save()` probably need updating to the new return value; I still need to check where those are.